When the command-line tool is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, while it waits for an external archiver, the archiver and anything it started keep running. The tool also dies mid-operation and leaves scratch directories and list files behind. If the tool itself is killed outright, the archiver is orphaned.

A termination signal should end every running archiver's process group. Work that has cleanup to do should unwind and remove what it created, and only after that should the signal end the process. A pending terminal prompt must not keep the tool from exiting.

Today run() sets up descriptors and forks a child with vfork. The child puts itself in its own process group, and run() then loops on a pidfd and the output pipe until the program ends or keepAlive asks it to stop. The only way to end the group early is keepAlive. With the default disposition, SIGINT, SIGTERM or SIGHUP kills the parent at once. The child's group is separate, so it does not receive the terminal's SIGINT. Nothing sends it anything, and it survives. A SIGKILL to the parent leaves the child running as well.

The parent needs handlers that know which groups are live, and a handler may only touch async-signal-safe state. So I keep a fixed table of std::atomic<pid_t> slots. An RAII object claims a slot with compare_exchange once setpgid has run and clears it on destruction. With all slots in use, a group just goes unregistered, and I accept that. The handler sends SIGTERM to every registered group. Then it has two cases. If no cleanup stretch is active, it sends SIGKILL to the groups, restores SIG_DFL and re-raises, so the process dies the way it would have. Otherwise it records the first signal it saw and writes a byte to a non-blocking self-pipe, so that a blocked poll wakes. The scope counter is an atomic count, so nested scopes work, and only the outermost destructor re-raises the held signal. Before raising, it unblocks the signal and falls back to _exit(128+sig). An atexit hook kills the groups too, which covers leaving through exit().

The child side needs care. The vfork child shares memory with the parent, so a caught signal must not run our handler inside the child. I block every signal around vfork. In the child I reset SIGINT, SIGTERM and SIGHUP to default before it clears the mask. The mask is restored in the parent afterwards, and errno is preserved across that. For the case where the parent is killed outright, the child sets PR_SET_PDEATHSIG to SIGKILL. There is a race here: the parent may already be gone by the time the child calls prctl. To close it, the child compares getppid() against a parent pid recorded before the fork and exits 127 if they differ.

The wait loop adds the wake pipe's read end to its poll set, so p grows to three entries, and it treats terminationPending() like keepAlive returning true. The group then gets the usual TERM, a grace period, and KILL, and the result reads as Aborted. run() also returns Aborted right away if a signal is already held, so the work that follows does not start new programs. I would rather not make run() longer than it is, so I split out the descriptor setup, the argument planning, the wait loop and the outcome mapping into helpers. Behaviour stays the same apart from the new checks.

Interactive questions also need a way to stop blocking. waitForInput polls the input fd together with the wake pipe and gives false once a signal is held. Callers in the CLI that read answers from a terminal still need a look so that they go through it. installTerminationHandlers is idempotent, keyed on the wake pipe existing, and only the CLI calls it, so library users keep their own signal handling.

Tests should pin down several things. Sending SIGTERM to the parent inside a scope ends a long-running child and its grandchildren, run() returns Aborted, and the parent dies from that signal only after the scope closes. Outside a scope, the process dies immediately and the group is gone. A killed parent leaves no orphaned child behind. A pending waitForInput returns false.